The main tintara window cannot be tested on its own. Its tests have to build every form with fakes, because the window reaches straight into the main menu, the coded-text window and the preview. Its tests end up checking menu captions, coded HTML output and preview unloading instead of the window's own behaviour. The window should instead announce what happens to it: count changes, slot selection, an options request, minimise and restore. Running a fade should go through an injected host. The window's tests should then build just the window, and the behaviour that joins the windows should be tested where the windows are joined.

Today every test in this file builds a FormsWithFakes and pulls the window, the main menu and the coded-text window out of it. The assertions follow that coupling. Changing the colour count is checked by looking at which menu cnum actions are enabled and at the "mnu_curnum" caption. A fade is checked by reading the coded text out of the HtmlWin. Minimising is checked by watching the coded window minimise and disable and a preview unloader fire once. The options label is checked by looking at the position of the menu's mnu(). None of that is TintaraWin's own behaviour, and any change to the menu or the HTML window breaks these tests.

The window is being reworked so that it takes a FadeCommandHost in its constructor and speaks through signals: countChanged, slotSelected, optionsRequested with a global point, and minimisedChanged with a bool. The wiring that answers them lives in the forms code. So this file can build a TintaraWin directly around a small counting host. That host reports fixed values and bumps a counter on setCodedText, so the tests need no coded-text window at all. I prefer this over keeping the full fake forms and merely asserting less. With the full fake forms, the dependency would stay and the test would still not show what the window itself promises.

The assertions change to match. On the count bar, I spy countChanged and slotSelected. Two Right key presses should give two count signals ending at 5, and Key_End should give 10. I also add an editing(slot) helper. It checks that the current slot, the three bars, currentColour and the title caption all agree with that slot's colour. That replaces scattered checks and the menu caption. selectSlot must emit slotSelected exactly once with the slot number. The options label must ask at mapToGlobal(104, 127) wherever on the label it is clicked. Minimise, restore and then maximise must give exactly two minimisedChanged signals, true then false. Maximising after a restore must not count as another change.

Some cases deserve data rows. Selecting a slot whose colour already matches the bars must not move any bar. That holds both for another slot of that colour and for the current slot after a timer tick, and the hex box must still read the bars' colour. I also add a test for restoreDefaults. It whitens all slots, sets the count to 2 and edits slot 1, leaving the fade text alone. countChanged should fire only when the count actually changes, so it fires once from a count of 6 and not at all when the count is already 2. A later tick must not write a stale colour back into slot 1.

The fade tests shrink to what the window owns. The fade button runs the command once, Return runs it once more, and an ordinary key press does not run it. The exact coded HTML, the style wrapping, blank-text handling and the count raised during a yield belong to the fade command's own tests, which still need a look to be sure they cover these. The right-button and body dragging, and the pressed-label darkening, leave this file too. Whether they are tested elsewhere also needs checking.

The cross-window behaviour moves into a new forms test. There the options and ops labels open the right menus at the right points. Minimising the main window minimises and disables the coded window and closes the preview, and restoring does not bring the preview back. The HtmlWin and PreviewWin tests get the same treatment: each constructs its window directly, with a recording clipboard or nothing at all. The shared helpers move from shell/ to support/ and ui/, so the includes change with them.